The struct that describes a font (face, height, weight, italic, underline, antialiasing) is called FontSpec and lives in font_spec.h. That name does not fit what the struct is: a plain description of a font that the text rasteriser and measurer turn into a real font. Callers should refer to it as FontDesc, from platform/gfx/font_desc.h, everywhere it is used: text rasterising and measuring, label helpers, shadowed and wrapped text drawing, controls and tests. One name should remain, not two. Drawing and measuring results must not change.

Today MakeFont takes a const FontSpec& and builds a QFont from it. It uses the face string. The pixel size is 12 when height is 0, otherwise the absolute value of height. A weight of 0 or below becomes 400, and the result is clamped to 1..1000. It also sets italic and underline, picks PreferAntialias or NoAntialias from the antialiased flag, and always asks for full hinting. RasteriseText and MeasureText both take the same struct and pass it to MakeFont. The parameter in this file is named spec throughout.

The need is only about naming. The struct holds a description of the font the caller wants, not a specification that the font engine has to meet exactly: the face may fall back to the system font, and the height is interpreted by sign. So I am renaming the type to FontDesc and its header to font_desc.h. In this file I am also renaming the local parameter from spec to desc so the code reads consistently with the new type. The header declarations keep the parameter name font, which is fine.

The code suggests a cheaper route: keep FontSpec and add a using alias, or leave a forwarding font_spec.h. I am not doing that. Two names for one struct would linger, and new code would keep picking the old one. A clean rename across every user is small enough to do in one go. Every place that uses the type has to move together:
- the rasteriser header's include and its declarations of RasteriseText and MeasureText
- the struct itself
- LabelFont, BoldLabelFont, NormalLabelFont, DrawLabel and DrawLabelWrapped
- DrawTextShadowed, WrapLines and DrawTextWrapped
- the Compose methods of CCtrlTemp and CCtrlMainFooter
- the fixture member in TextTest

Other users probably exist too, so I will search the whole project for FontSpec and font_spec.h before finishing.

Behaviour does not change: the field names, the defaults and the mapping in MakeFont stay the same. The existing TextTest fixture only needs the new type name. It already uses a height of -16 with antialiasing off, which keeps colours exact. If it passes unchanged, that shows rasterising and measuring still behave as before. The main thing to confirm is that the whole build compiles with no remaining reference to the old name.